The end-to-end test harness starts its virtual X server with one fixed 1024x768 screen, and nothing in it can change the display's monitor layout. Tests need to run the program on a screen of another size, or on several monitors set up on one screen, to check how it behaves there. Each test also copies its own red-and-blue picture setup, and that should be shared.

Today the VirtualDisplay constructor takes no arguments and always passes "1024x768x24" as the Xvfb screen. A test that needs a wider screen, or two monitors side by side, cannot get one. I want the screen to be a constructor argument with 1024x768x24 as its default, so existing tests stay as they are. I also want a small Xrandr method that runs xrandr with DISPLAY set to the display's name. It returns false when there is no display, when xrandr is missing, when it does not finish within the wait, or when it exits non-zero, so a test can skip or fail clearly. I prefer xrandr --setmonitor to starting Xvfb with several screens, because the program would see those as separate X screens, not as monitors. Monitors set this way survive only while the server does not reset, and the display keeps its own connection open, which prevents that. I will note this in the header.

The full-screen test builds the red a.png and blue b.png pictures and writes Velvora.ini by hand. Monitor tests will need the same setup, so I am moving it into ProgramRun::RedAndBluePictures. A test should check that the default size is still used, and that a monitor set with Xrandr is what the program fits its window to.